The test simulator's JACK client handling leans on the plug-in's own client-settling and server-epoch helpers. It should instead work out for itself when its client can no longer be closed because the server went away. The tests also need an optional extra JACK client that uses half of each period, the way a host that is itself a JACK client would, so that timing under load gets exercised.

At present SynthSim opens its client inside a JackClientOpening guard and stores mEpoch from JackClientOpened(). On Close it hands the client to RetireJackClient, which either closes it apart or keeps it if the epoch shows the server went, and then it waits on WaitForJackClientClosings. That ties the test harness to plug/JackServerEpoch.h and JackClientSettle.h, and the surrounding test code is moving off those. JACK's library frees every client of the process at the first opening after their server went, so a stale client must never be closed. I can tell this in two ways. A shutdown callback sets mGone, and mGeneration records JackTestServer::Generation(), which StopServer bumps. Close only deactivates and closes when neither sign fired. A plain close stops the process thread before the recorder is touched, so no separate wait is needed. mGone has to be reset at each Open.

BusyJackClient opens its own client and spins in its process callback for half a buffer period. It is non-copyable, does nothing when not wanted or when the open fails, and closes in its destructor. A test should check that Close after a server restart does not touch the freed client, and that the busy client loads the graph without breaking the echo timing.